Formatting a grid column of numbers with a display pattern is slow. Each value re-reads the pattern text and gets its significant digits from a Qt string conversion. A column shares one pattern, so formatting many cells should be fast. The output must stay exactly what formatNumber gives today, including 2.675 showing as 2,68.

Today formatNumber(value, pattern) parses the pattern text into a file-local Pattern struct on every call: prefix, suffix, grouping, percent, the whole digits shown, and the shown and allowed decimals. The grid's DisplayFormat keeps the pattern as a plain QString, so every cell pays that parse again. significantDigits also goes through QString::number(value, 'e', 14), which is costly. I want a public NumberPattern class in the header that holds the parsed fields and is built once, with format(value) behaving exactly as formatNumber. DisplayFormat can then hold a std::optional<NumberPattern>, where none means the general form. formatNumber can probably just build a NumberPattern and call format. To make this work, fixedDigits will take already computed SignificantDigits instead of a magnitude.

For the digits I use std::to_chars, which is much faster. It rounds an exact half to even, while Qt rounds it up, so the two can give different results. I print 24 decimals first, and if digits 16 to 25 read "5000000000" I hand that value to Qt. Tests should compare NumberPattern::format with formatNumber on halfway values, negative exponents, percent and grouping patterns, and on 2.675.